The test helper that writes a station's plant folder configuration only knows a local SQLite database, with the login fixed to "station"/"pw". Benchmarks and tests that point a station at a SQL Server need a configuration naming that server and its login, while existing callers should keep working unchanged.

Today writeStationConfig takes only a folder and a database file. It builds the ConfigRecord with server "sqlite", login "station" and password "pw" hard-coded, lays it out with LayOutConfigFile, and writes TALVIX_VIET.DAT into the folder. The new benchmark cases run the full FreeTDS road to the tests' TDS server and keep their station folder in p1m/tds. For that, the configuration has to carry a real server name and credentials, and this helper cannot express that.

I'll keep the one function and give it defaulted trailing parameters: server, login and password. The defaults are "sqlite", "station" and "pw", so every existing two-argument caller gets the same record as before. That is simpler than adding a second helper that would duplicate the layout-and-write path. I'll rename databaseFile to database, because for SQL Server it names a database rather than a file, and reword the header comment to match. The implementation just passes the arguments into the ConfigRecord.

A test should pin down two things: a two-argument call still writes the SQLite record as before, and a call with a server and login yields a file that reads back with those values.